The test sources have drifted from the project's formatting style, so they do not pass an automatic format check. Small functions are written on one line, trailing comments are padded into columns by hand, some functions are separated by two blank lines, an include is out of the sorted order, and many test-data rows and comparisons run past the line length limit. Reformat these tests to match the style. Nothing the tests check may change: not the values, the messages, the row names or the coverage. This keeps reviews of later changes free of formatting noise.

Right now the class-page test file has a mix of layouts. `rowTop` is a one-line function under a comment that explains the row formula. Three blank lines come before it. The checks in `tablesSwitchedOff` have their trailing comments ("0 :", "Name0", "n 枚") padded out with spaces so they line up. Several `QTest::newRow` chains in `pageErrors_data` and `neighbours_data`, and the `QCOMPARE` in `printRun` with the long Japanese refusal message, are either too long or wrapped by hand in a way the formatter would not produce. The neighbouring test files have the same issues: one-line helpers such as `listOf` and `line`, a `.arg` chain with two calls per line, doubled blank lines, and an include list where `LightRep.h` sits after the `LR...` headers.

The cause is that these files do not match what the formatter produces. I will run the project's formatter over the test sources and keep whatever it produces. Fixing only the worst lines by hand would leave the files still failing the check and would invite the same drift again. This means accepting a few results I would not have picked myself. In the "last block" row, the final `<< 7` wraps onto its own line. The `for` loop over frame-line `QPoint`s in `tablesSwitchedOff` breaks after the colon. Arguing with the tool line by line defeats the purpose.

The include order needs some care. The formatter sorts without regard to case, so `core/print/LightRep.h` moves ahead of `core/print/LRGridPanel.h`. That is only safe if every one of those headers compiles on its own, without relying on something an earlier include brought in. The build will show this, but I want to notice it if it breaks rather than blame the formatter.

String literals are the main edge case. The Japanese error texts in `pageErrors_data` and `printRun`, and the "合計 … 列" summaries in the distribution tests, are compared exactly against what the code produces. Reflowing must move them to new lines without splitting or changing them. These strings also contain wide characters, so the formatter's idea of line width may not match what an editor shows. Some lines may therefore wrap earlier or later than expected. That is acceptable as long as the text inside the quotes is byte-for-byte the same. The same applies to the `newRow` names, because they identify the data rows in test output.

Nothing outside the tests should change. This is a layout-only pass. The arithmetic in `rowTop` (75 plus r times 1017 divided by 101), the pixel rectangles, the point lists and the expected counts must all come out identical. Within the loops that check the frame lines, only the wrapping of the list changes.

No new test is needed, since there is no new behaviour. The proof is that the existing suites build and pass with the same data rows as before. It also helps to run the formatter a second time over the result and confirm it changes nothing. That confirms the files are stable under the tool and that a format check in review or CI will not flag them again.